The route layout search leaves visibly tangled diagrams. Lines through a gap or channel often cross more than they need to. That is worst in busy gaps: past a dozen lanes the search only ever swaps neighbours. It also happens when untangling would leave the score unchanged, because such a move is thrown away. Every gap and channel should settle on an order in which its lines cross as little as possible, as long as label placement does not get worse. The search must still stop reliably and never end with a worse score than it started with.

Today `improve` runs up to `SearchRounds` rounds of local moves through `Search::Try`. Each move is kept only if `scoreOf` drops by more than `Better`. A round tries `moveChannels`, then `swapNeighbours` on every gap's lanes. Gaps with at most `GapTriedWhole` lanes also get `moveLanes`, which moves each lane to every other place. Finally it swaps neighbours in every channel's bands and feet. The search is greedy and blind to structure. A big gap can only creep toward a good order by adjacent swaps that must each pay off, and `moveLanes` costs quadratic work times a full scoring per try.

The crossings come from the order being found by trial instead of being worked out. The score combines label placement with geometry. An untangling step often leaves the total flat or raises it briefly, so strict acceptance rejects it. I would rather compute, per gap and per channel, the order in which its lines cross least. I put that in a separate orders unit with one routine for lane orders and one for band orders, and offer each result to the search as a single change. That replaces `swapNeighbours`, `moveLanes` and the `GapTriedWhole` cutoff. Widening the brute-force moves would only make scoring costlier and still could not cross score plateaus.

To let the crossing-minimal order win ties, `Try` gets an `evenIfEqual` flag. With it, a change scoring within `Better` of the best is kept. `best_` becomes the minimum of the old best and the new score, so it never drifts upward across accepted ties. `Try` still returns true only for a strict improvement, and that matters for stopping. The loop breaks when `reorder` reports no strict gain and `moveChannels` moved nothing. Equal-score swaps can therefore never keep the loop spinning, and the round cap stays as a backstop. I also call `reorder` once before the rounds, so the first `moveChannels` pass starts from untangled orders.

The ordering code needs to know where each link's ends and line sit under a given layout. That logic lives in the routing file as an anonymous `Places`/`placesOf` with a free `lineY`. I expose it as `Places`, `PlacesOf` and a `Places::LineY` member and update `groupOf` and `BuildRoutes` to match. The new order functions can then use the same positions the routes are drawn from.

Some edge cases need care. Empty or single-lane gaps and channels must give back their order unchanged; that costs one rescoring each, which is harmless. If the best order equals the current one, `Try` accepts it as a tie and reports false, which is fine. Channel feet no longer get any reordering move here. I need to check whether the band-order routine or the initial layout already places feet sensibly, or whether loops regress.

Tests should check a few things. A gap with more than twelve lanes, built with a needless crossing, comes out with fewer crossings. An order that removes crossings at unchanged score is adopted. `improve` never returns a layout scoring worse than its input. It also terminates on layouts where several orders tie.